The installer cannot be told, for a single run, to send no analytics or reports. When it runs from scripts or in managed environments, the stored improvement-plan answer is the only control, and changing it touches the user's saved choice. I want a `--no-telemetry` command-line switch that stops telemetry for that run only. Installation requests should still go out, and the usage text should document the switch.

ParseEntryCommandLine walks the arguments. It accepts exact words like "--quiet", "--start" and "--help", and it takes values through TakeValue for options like "--dir=". The usage note says an unknown "--" option is refused. That means I can't pass "--no-telemetry" today: it falls through and the line is refused. I'll match it as an exact word, as "--start" is matched, and set a new bNoTelemetry field on SEntryCommandLine, not in SQuietOptions. It belongs at the top level next to bQuiet because it applies with or without --quiet. Since the match is exact, "--no-telemetry=1" stays refused, just as "--start=now" is.

In RunEntry, I act on the flag early. That is after help and debug return, and before CSignalWatch::BlockStopSignals and any threads start. There I call telemetry::CConsent::Process().TurnOffForRun(), so launch events are covered too. It affects only this run and doesn't overwrite the stored choice. EntryUsage gets a line in the synopsis and two in the option list, and the header comment gets a line as well.

Parser tests pin the default as false, check that "--quiet --no-telemetry" parses with the flag set, and add the refused "=1" form. An end-to-end test checks three cases. With a stored decline, nothing is sent. With agree plus the flag, nothing is sent. With agree alone, reports go out, including 1.Launch. The downloader query happens in all three.